Reading a document with long arrays of numbers costs a separate node per number, about twice the size of the text itself. Long numeric arrays should stay in the document text, the way short ones already do. Size measurement, including the lazily built per-item nodes of large containers, must keep giving the same results for these arrays. It must not unpack them whole.

Today a container whose children are measured a chunk at a time records where its first child's Value sits and the stride to the next. `child_at` then reinterprets `first + i * stride` as a Value. That only works when real Value nodes exist in memory. Packed arrays avoided the question because they held at most `kMaxPacked` items and were unpacked whole into a small buffer. An array of numbers left in its text with an offset index has no Value array to point into, so the lazy path has nothing to stride over. Unpacking the whole array into the arena would work, but it brings back the per-item cost the index exists to avoid.

I'll give the lazy record an optional pointer to an item window over the packed array. I'll also add a `child(i)` accessor that reads from the window when the pointer is set and falls back to pointer arithmetic otherwise. I'll pin `kChunk` to the window size with a static_assert, so measuring one chunk reads from one window. A reference from the window is probably only good while the window stays put. For that reason `measure_later` will take the child Value itself instead of an index, and `measure_items` becomes a template so it can walk either a span or the window.

`make_later` must leave the pointer null for ordinary containers and set it up for packed ones. Teardown of that window still needs a look. Tests should cover arrays longer than 256 numbers: the items on each side of a chunk boundary, a short last chunk, and written sizes that match the overhead plus the literal bytes. They should also check that object and plain-array results do not change.